On Windows, the command-line tool fails on file names that contain non-ASCII characters: reading input or writing output reports "cannot read …" or writes to a wrongly named file. A path given as a slash-led argument, such as "/tmp/x", can also be taken for a Windows-style option. File names should work as typed on every system, because users have accented and non-Latin names.

Today WriteFile and ReadInput hand the plain std::string to std::ofstream and std::ifstream, and ReadInput passes it to std::filesystem::is_directory as well. On Windows a narrow string is read in the active code page, but every text in this program, command-line arguments included, is UTF-8. So any non-ASCII name is decoded wrongly and opened under a different name. I'll add one small helper that copies the bytes into a std::u8string and builds a std::filesystem::path from it, so the name is turned into UTF-16 properly. Both streams and the is_directory check will go through that helper. I won't convert paths by hand at each call site; the error messages keep the original string for the user.

Separately, CLI11 is set up with app.fallthrough(), and it may accept Windows-style "/opt" options. If it does, a Unix-like path starting with "/" could be eaten as an option. I'll call allow_windows_style_options(false). Tests should read and write a file with a non-ASCII name, and pass an absolute "/..." path as input. The settings-folder test's expected DataDir probably also needs the platform's own trailing separator, not a hard-coded "/".